When a row visit lowers some labels, the row's three-cell minima (each cell's label and its left and right neighbours', which later visits read) only get renewed by a separate step the visit runs afterwards. Both ways of storing lowered labels rely on the caller remembering that step, and it runs as a second pass over the row once the storing is done. I want the three-cell minima around the changed cells renewed as part of storing the lowered labels, so they can't fall out of step with the row. Labelling results must stay exactly the same.

Today a visit of row y reads the three-cell minima of rows y-1, y and y+1. It then stores the lowered labels through one of two paths. LowerRowToBlockMinima handles rows whose dark cells have no dark neighbour. StoreLowerLabels handles rows with runs. Each path returns a Range of chunks that changed, or NoCells. If that range is empty the visit returns false. Otherwise it calls UpdateThreeCellMinima over the changed range widened by one on each side and clamped to columns 1 to columns_ - 2, then calls MarkChanged. The minima therefore depend on the caller adding that call after every store. The row is also walked a second time, separately from the loop that just wrote it.

I will make each store function renew the minima itself, once its chunk loop has ended and the changed range is known. Both need the minima row and the column count for that. LowerRowToBlockMinima already takes sameRow, the minima of row y, as input, so that pointer loses its const and now serves as the output as well. Within the loop the function still reads only the old minima, because the renewal runs after the loop. The block minima it computes are therefore unchanged. StoreLowerLabels gets a new minima parameter and the column count. At the call site, sameRow also becomes non-const, and the separate UpdateThreeCellMinima call goes away.

The renewal is one small helper. It does nothing for an empty range. Otherwise it calls ThreeCellMinimaOfRow from max(first - 1, 1) to min(last + 1, columns - 2). That is the same widening and clamping the caller uses now. The widening is needed because a changed cell also enters the minima of both its neighbours. The clamp keeps the x - 1 and x + 1 reads inside the row. ThreeCellMinimaOfRow has to be declared before the store functions, so I will move it up. I will also make it a plain inline function rather than VECTOR_CLONES, so it gets inlined into each clone of its callers and vectorised there. Whether UpdateThreeCellMinima has other callers, for example VisitRuns or the initial setup, still needs a look. If this was its only use it can go, or it can be rewritten on top of the helper so there is one definition of the bounds.

I also considered leaving the call in the visit and just folding the bounds into it. That keeps the dependence on the caller, and a third way of storing labels could skip it again. Putting the renewal next to the code that writes the row is the more robust fix.

There are a few edge cases. The changed range is chunk-granular, so the renewal may recompute minima that did not change. That is harmless, since recomputing from the current row gives correct values. A change in column 0 or the last column widens to a clamped bound. A row with no changes must leave its minima untouched and still make the visit return false, and the early return after the store still does that. VisitRuns returns before either store path runs, so it is not affected.

A test should visit rows through both paths and then check ThreeCellMinima(y) against a fresh computation from the row, over all of columns 1 to columns - 2. It should include changes at the first and last interior columns, changes that straddle a ChangeChunk boundary, and visits that change nothing. Final labels on a set of images should match the current output exactly.